The command-line restore does not handle databases the way the window's restore does. It writes the archived files straight to disk, so a database restored over the one in use is neither checked first nor kept aside, and it is swapped in without going through SQLite. The command should share the window's behaviour: check, keep and replace databases the same way. It should report a failure in one clear message, say "interrupted" only when nothing else explained the stop, and, on success, give the file totals and the path where the previous database was kept.

Today `comandoRestore` builds a bare `TtxBackup`, sets the file, restore path and update-or-override option, and calls `Restore(pasta)` on it. Every stored file goes through the engine's plain file-writing path. That includes the database, even when it lands on the database the program is configured to use. The window restore goes through `OperacaoBackup` instead, which knows the configured database and treats databases over databases specially. So the two ways of restoring give different results for the same archive. The command line is the riskier one: a live SQLite file can be overwritten under open connections, and no copy of the old one is left behind.

The cleanest fix is to run the command through the same `OperacaoBackup` the window uses. It only needs to know which database is configured, so `comandoRestore` takes a `LocalBanco`. `executarComandoBackup` passes it through, and whoever dispatches the CLI commands has to supply it. That means updating the declaration and its callers, which I still need to look at. I keep the rest of the setup as it is: `definirArquivo`, `setRestorePath`, `setRestoreOption` and the missing-volume handling. I apply it to `operacao.motor()` and then call `operacao.Restore(pasta)` rather than the engine directly. I considered repeating the database checks in the command, but that would copy logic the window already has, and the two would drift apart.

Reporting changes with it. The operation has its own `erro()` text, and it probably already deals with what the engine reports while it works. So if I also print every `OnDisplayMessage`, the user could see the same failure twice. I give `conectarSaida` a third parameter, defaulting to true, that turns off the message wiring but still attaches the terminal progress. `comandoBackup` keeps calling it with two arguments and is unaffected, and the restore passes false. Once the restore returns, I clear the progress line and then print `operacao.erro()` if it is set.

The "interrupted" decision used to depend on a counter of displayed messages. That counter no longer makes sense when messages aren't connected. Now the text "Restauração interrompida." appears only when the restore failed, `erro()` is empty and no missing volume was recorded. The missing-volume message is still printed on its own, as before. Success has to mean the restore finished and the database step passed, which is what `operacao.Restore` returning true now covers.

The success summary can no longer come from `resumo(...)`, which reads only from the engine. The number of files actually copied is known to the operation, since databases may be handled outside the engine's own file writes. So I build the text from `backup.FileCount()` for the total and `operacao.Copiados()` for the copied count. When `copiaSeguranca()` is not empty, I add a line saying where the previous database was kept, so a user who restored over their data knows where to find the old copy.

A test should restore an archive that contains the configured database over an existing one. It should check that the command exits 0, that the database is replaced, that the previous one survives at the reported path, and that the output includes the totals and that path. A second case should force a failure in the database step and check for exit 1 with the error printed once and no "interrupted" line. A third should stop the restore without any error and check that "interrupted" is printed.